When a key press arrives on the first keyboard layout (group 0), the accelerator lookup in TzbWindowActions::KeyPressed translates and checks the same key twice. Each layout should be tried only once, so the fallback to the first layout runs only when a different layout is active.

At present KeyPressed loops over a fixed pair of groups: the event's own group, then group 0. The second pass exists for layouts without Latin letters, where Ctrl+C should match the key that carries C in the first layout. When the event already comes from group 0, both entries are 0. The loop then calls gdk_keymap_translate_keyboard_state again with identical arguments and repeats the accelerator check on the same result. That is wasted work at best, and at worst the body does something twice that should happen once; I still need to check whether the body returns on a match. The fix is for the list of groups to hold one entry when the event's group is 0, and both entries otherwise.

I keep the same loop body and only narrow what it iterates over. I hold the two groups in a small array and take a std::span over it, one or two elements long depending on whether AEvent->group is 0. A skip test inside the loop would also work, but it would spread the group handling across the body, so I rule it out. Building a second braced list in a conditional would be clumsy, so I rule that out too. The span needs <span>. A test should check that a group-0 event is translated only once, and that an event from another group still tries its own group first and then falls back to group 0.